The dialog interface has no way to ask the user for a masked secret such as a password. Callers need a prompt that shows each typed character as an asterisk, caps input at a given length, and reports cancellation. Hosts that cannot offer it should still build.

Today the Dialogs interface offers messages, questions, a plain text Prompt and a save-file dialog. Prompt echoes what is typed and has no length cap, so it is wrong for a password-style entry. I want a separate entry point taking a title and a maximum length, returning the text or nullopt on cancel. I'm making it a non-pure virtual that cancels by default. A new pure virtual would break every existing Dialogs implementation at once. With the default, only the hosts that care need to override it. The header needs <cstddef> for std::size_t.

The Qt widget host overrides it with a small dialog holding a QLineEdit in Password echo mode with setMaxLength. The scripted simulator records a "secret" entry with "max N" and truncates queued answers to the limit. Tests should pin down cancel giving nullopt, the truncation to maxLength, and the recorded title and limit.